Editing the header of an XML DAT does not work the way it should. The header editor can only hand back a temporary header file, and that file is in the old plain-text format. The header of an XML DAT needs to be rewritten in place instead, using the values the user saved, with everything else in the file left untouched. For that, the editor must be able to give the caller the edited values and write no file at all. Cancelling must leave the caller's header unchanged.

Right now the dialog's only entry point is GetCMPHeaderFile, which opens the dialog. When the user clicks Save, cmdSave_Click records the MRUs and author, then writes headerFromBoxes() to a temp "cmh" file through WriteHeaderFile. On a failed write it deletes the half-written file and clears the name. Filling the boxes is tied to reading a DAT, because FillFromDat calls ReadDatHeader and sets the boxes in the same function. An XML rewrite path already has the header values, probably from scanning the <header> element. What it needs is for the dialog to start from a DatHeader and return the edited DatHeader.

I'll split the box-filling out of FillFromDat into FillFromHeader(const DatHeader&) and move the temp-file writing into writeHeaderFile. A writesHeaderFile_ flag, on by default, decides what Save does: it either writes the file as now, or stores the values in an optional savedHeader_. A static EditHeader then sets the flag off, fills from the given header and runs the dialog. It returns true and overwrites the caller's header only when savedHeader_ is set, so Cancel leaves the header as it was. I'm not adding a second dialog, because the MRU recording, the Save-button enabling and the defaults should stay shared. The DatDialogs interface also needs an EditDatHeader that forwards to EditHeader. A test should check five things: the boxes are filled from the header, saving returns the edited values including awkward text like "&" and "<", no temp file is left, the MRU is still updated, and Cancel returns false with the header untouched.